When the "watch running programs" option is on, every watch scan repeats the same file system work for each running process: it checks the drive type, tests that the file exists, expands the long path and tests the file again. On a machine with many processes this repeats at every scan, although a running program's file does not move. What is wanted is scans that are cheap when the process list has not changed, while giving the same launchers and starts as today.

Today `Scan` goes over every path in the list on every call. For a path that does not start with a backslash it asks `DriveType` and skips removable and CD-ROM drives. It calls `FileExists` and, if that succeeds, `ExpandLongPath`. It applies the network check to the long form and then calls `AddRunningFile`, which tests `FileExists` a second time before it does the filter match and the tree walk. None of these answers changes while the program keeps running, so the work is repeated for nothing.

I will keep, per listed path, whether it is a candidate, its long form, and whether both the path and its long form exist. Entries live only while the path is still listed. At the start of each scan I move the map aside and carry over only the paths in the new list, so a program that ended and later reappears is looked at again. I prefer this to a cache that expires by time because the process list itself says when a program is gone. Because the existence check is then already done, the scan calls `AddExistingRunningFile` and not `AddRunningFile`, so `FileExists` is not run twice. The lookup in `ScannedPath` returns a reference into the map. That is fine because `unordered_map` references stay valid across rehashing. The outcome has to match the old code. A path that does not exist keeps itself as its long form, so the network test sees the same string as before. Duplicate paths in the list are harmless: the second `find` in the old map simply misses, and that path is already carried over.

A test should check four things. A second scan with the same list makes no new drive-type or existence calls. A path that drops out and comes back is checked again. Removable and CD-ROM paths are still skipped. With `NotWatchNetwortApp` set, UNC long paths are still ignored.